When the file search window is open, it stays on top of everything. A modal question that has no owning window, such as the exit confirmation asked from the bar's close button, can then open underneath it. The operator cannot see the question, and cannot move the search window aside, because the modal box blocks it. The application looks frozen. Ownerless message boxes, input prompts, file dialogs and font dialogs should always appear above the stay-on-top file search, so the operator can answer them.

The end-to-end test today opens the file search and checks that it stacks above Channel1. It then clicks BSearch again and waits until the search is hidden, so the exit question later in the test is asked with no stay-on-top window present. That hides the bug. The question is built with Owner(), which returns nullptr when the active window is the docked bar. An ownerless box gets no stacking relation to the search window, which has the stay-on-top hint, so the box can land beneath it.

I will fix this in the dialog helpers. I do not want to lower the search window or close it before asking, because the search is supposed to stay on top. Each ownerless box gets Qt::WindowStaysOnTopHint before exec. Boxes that have a parent already stack over their owner, so I leave them alone. The check therefore depends only on parentWidget() being null. This has to apply to every helper that builds a box: RunFileDialog, MessageBox, InputQuery and ChooseFont. One shared helper keeps them consistent.

In the test I will stop hiding the search, so the exit question is asked while the search is still shown. The comment needs updating to say so. After checking that the box is centred, I read the stacking order again with TopWindows. I find the box by id and expect its index to be greater than StackedAt for Search on that screen, which means it stacks above the search. The existing cascade and work-area checks then run with the search open, which they should tolerate, but that still needs a run to confirm.